The driver hard-codes the default LPT2 base, 0x278, twice: once as the value of the `base` parameter and once in its description text. Elsewhere the project already keeps such port values in a shared definition. The default should come from that one place, so the driver cannot drift from the rest of the project. The parameter help should still show the real default.

Right now `base` starts at the literal 0x278, and `MODULE_PARM_DESC` repeats "0x278" as plain text. If the shared value ever changes, the driver's default and its help string would each need a separate edit, and they could quietly disagree. The userspace side is moving the same way: the simulator and the system kernel-call backend return `QX580_UNDRIVEN` instead of a bare 0xFF. So I want `base` to default to `QX580_LPT2_BASE`.

For the description, I can't format a value at runtime inside `MODULE_PARM_DESC`, because it needs a string literal. So I'll pull in linux/stringify.h and paste `__stringify(QX580_LPT2_BASE)` between the literal pieces. That only reads well if the macro expands to a bare token like 0x278. A cast, a suffix or parentheses would show up verbatim in the modinfo output, so the header's definition needs a look. I also need to make sure this file actually gets that definition from the shared header. A check worth keeping is that modinfo still reports "default 0x278" and that loading the module with no argument uses 0x278.